Every time the service reads traffic counters, it runs the fold on every online CPU, including idle CPUs that hold no pending counters. Each run wakes an idle CPU with an interrupt for nothing. Reads should leave CPUs that hold nothing asleep, and the first check at load must still cover every CPU.

Today FoldPending loops over all m_cpus and test-runs fold_pending on each one, retrying while the CPU reports busy. ReadCounters calls it on every read whenever folds are pending, so an idle CPU gets an interrupt for an empty fold each time. The pending per-CPU array can be read from user space in one lookup that returns every CPU's copy. A CPU whose ways all have value.packets equal to 0 holds nothing, so I can skip it. For that, pending_way and pending_counters have to move out of the BPF source into the shared header. PENDING_WAYS moves with them and becomes TRAFFIC_PENDING_WAYS, and the add_pending and fold_pending loops switch to the new name.

The constructor's call is different: it is the probe that decides folds_pending, so it still has to try every CPU, and I add an everyCpu flag. The constructor passes true and ReadCounters passes false. If the lookup fails, I fold every CPU as before rather than skip any. A test should check that skipping a CPU never loses packets, for example one that holds a single way with a nonzero count, and that the probe at load still runs on all CPUs.